When the parameter table is rendered offline, the note says "the device was not asked". That misstates the cause. Slots and absolute indices are unknown because the device's directory is unavailable. The note should name the real reason so users aren't misled about what was attempted.

Today renderParameterTable adds a final line when deviceReached is false. The line reads "offline: the device was not asked, so slots and absolute indices are unknown (the block's relative index is shown)". The header comment on the bool parameter uses the same phrasing. The missing piece is really the devices directory: slot and index are resolved from it, which is what the test SlotAndIndexComeFromTheDevicesDirectory is about. "Not asked" suggests a choice not to query, when the real point is that the directory is absent. So I'm rewording it to "offline: without the device's directory, slots and absolute indices are unknown". The relative-index remark and the condition that emits the line stay as they are.

The header comment gets the same rewording so it stays consistent. In the test I update the substring find to match the new opening phrase rather than the full sentence. That still pins down that the offline note appears, and it keeps the test less brittle. The surrounding assertions stay unchanged: the slot is empty and the JSON index is null when offline. Other tests or docs that quote the old text probably need a search too.